The creature rules are tangled up with drawing: a TMibbet cannot be built without a LayeredImage, so a census test has to fake a picture just to place one creature. The rules should live apart from drawing, so that creatures can be made and tested without any image.

At present the census test for a creature far off the field builds a LayeredImage and passes it to TMibbet's constructor, only because every sprite takes the image it draws into. The other files point to the wider move. Sprites now record a picture family, a Location that is only a field point, and a DrawnAlpha. They are appended through the game rather than handed Playfield.Image. So TMibbet gets a default constructor, and the census header moves under rules/creatures.

In this test I drop the image and construct the creature with no arguments. I also update the include path. I keep the rest as it is: a KindS creature with Id 1 at CellX -50, far off the field. The test should still pin down that no prey is named for it and that the look is left to the crowd. It should not depend on anything drawn. Other census tests that build creatures with an image probably need the same edit, so they still need a look.